The document operations (new, open, save, append frames), start-up and the line-file operations report failure through a separate status type. The readers and writers under them already return a result that carries a failure. This means two error shapes across the layer, and callers have to translate between them. The workspace operations should report failure the same way as the layers beneath them, so callers handle a single kind of outcome. The messages users see must not change.

Right now OnOpenDocument, OnSaveDocument, AppendFramesToFile, OnNewDocument and InitInstance return Status. The line-file header also declares OpenLineFile and SaveLineFileAs with Status. Inside, OnSaveDocument already holds a Result<Done> from WriteDocument and AddToArchive, and then reports the outcome as a Status. In this file the request handlers for opening, saving and appending bind the outcome to a Status and then use only its truth value and message(). A wrapper type kept alive only for that is noise. Switching the signatures to Result<Done> fixes it. I would rather do that than put conversion helpers between Status and Result, because the lower layer is already Result-based.

In this file, the work is to change the three local declarations so they bind Result<Done>. The code still tests !opened and so on and reads message(). So Result<Done> needs to offer message() and a boolean test, and I should check that it does. Where functions return Status::Ok() they now return Done{}, and failures become a Failure whose message is the same text. The open path will build that as Failure{0, text, {}, {}}. ErrorOfMessage still maps the message to a DocError, so the text must match exactly. A test should check that an unreadable file still gives kOpenCannotRead, that a failed save gives kSaveFailed with the warning text, and that an out-of-range append still gives kAppendOutOfRange.